Every received message on a websocket connection waits on the connection's Asio thread, which then hands it to the blocked reader. That costs a thread hop and a copy per message. I want the reader to get incoming data with less latency. The Asio thread should also stop spinning when it has no work.

Right now the header comment says the socket and its TLS state live on one Asio thread. readSome waits on readCv_ until buffered_ is non-zero, readErr_ is set or closed_ is true, and if data is buffered it memcpys chunks out of inbound_. So every byte the reader gets was read by the Asio thread, queued, signalled across threads and copied again. io_ runs forever under a work guard, even when the connection is quiet. Writes already have a direct path for a quiet connection, so reads can follow the same idea. When the Asio thread has no read and no send in flight, the reader takes the I/O lock the Asio thread's steps use. It then polls the socket, decodes frame and TLS on its own thread, and receives straight into the caller's buffer.

The Asio thread keeps reading for the reader during a send burst. Whatever it already received is handed out first. A ping or close found on the direct path has to be answered just as the Asio thread would answer it. Dropping the work guard means the thread has to sleep until someone wakes it, so every posted function and every operation started from another thread must wake it. stopThread's stop must not be undone by a later restart. I'll update the header comment to describe all of this. Tests should pin down message order across the two paths, ping and close answered on the direct path, cancellation via the Context, and that shutdown always joins.